Several source files have lines well past the width the rest of the code keeps to. The screenshot code, the PNG writer and its tests, the console command table and the bot host all have long calls, messages and one-line if/else statements that run off the edge. This makes them awkward to read and review side by side, and it makes later edits noisy. I want these files wrapped to the common width in one consistent style, with no change in behaviour or in any message text.

Right now TScreenshots::Request builds its "Screenshot not saved: … are waiting for the next frame" message in one long expression on a single line. TakePending has the same problem in several places: the WritePNG calls with TWriteMode::Replace and TWriteMode::CreateNew, the if/else pair that reports "Screenshot saved to" or the failure reason, and the final "quarn-0001.png to quarn-9999.png all exist" message. The code itself is fine. These lines are simply longer than those around them, and the same pattern shows up in the PNG writer's open flags and png_image_write_to_stdio call, in its tests, in the command table, and in TBotHost.

I'd rather apply one mechanical style across all the affected files than hand-wrap a few lines here and there. Hand edits drift, while a formatter pass gives the same break points everywhere. That means argument lists continue under the opening parenthesis or on an indented next line, a long if/else is split onto separate lines, and a short function such as the test's Sample() is collapsed onto one line. The result is not a perfect fit for every line, but it is predictable and easy to re-check later.

The main thing to watch is that nothing changes meaning. String literals must not be split or altered, because tests and users may depend on the exact console text. Splitting the single-line if/else in TakePending must keep the else attached to the same if, and no braces or statements should move. Because this is layout only, I don't need a new test. The existing PNG writer tests should pass unchanged, including the "No such file or directory" and "not a regular file" reasons and the Exists case. A formatting check in the build would probably be the right way to keep lines from growing long again, but that still needs a look.